A memory estimate for a run has to be worked out before any files are read. It needs the per-state byte cost of each variable's compact storage. That figure now lives only as a static method on the variable storage class. The loader and the estimate should use one shared definition, so the two cannot drift apart.

Today FlatStateLevel::loadPVValues checks that the PV table is plausible before reserving it. The bound it uses is pv_count times state_count times VariableValues::bytesPerState(Form::Bytes), the one-byte coded form. That method is a switch over Form that returns 1, 2 or sizeof(PVPair). Only its Bytes case matters for this check. A new run memory estimate needs the same one-byte figure, along with other storage costs such as bytes per line and per coded entry. It would be awkward for it to reach into VariableValues for one number and keep the rest elsewhere. So I am moving the figure into a storage_footprint header as a constant, kBytesPerStateByteCoded, and deleting bytesPerState. The loader then includes that header and uses the constant.

The plausibility bound itself must not change. The constant has to equal sizeof(std::uint8_t), so the loader refuses exactly the same tables as before. Any other caller of bytesPerState still needs a look before the method goes. A test should pin the constant to one byte and check that an oversized PV table is still refused at once.